Many of the launcher's Japanese user-facing strings are still plain literals outside the English translation table. The translation check never sees them, so English users get Japanese text. Examples are the gauge tooltips, the resource-meter notice, confirmations, alarm prompts, tab captions, file-filter labels and weekday names. Every such text should be picked up for translation. Headers that are not part of the texts library should be able to mark their strings without pulling in that library's whole header.

Today this header builds its gauge tooltip wording from bare literals. That covers kResourceMeterMissing and the cpu, physical, virtualMemory and drive defaults in TooltipWording. lupdate only reads literals wrapped in VNOVLA_TEXT, so none of these get an English entry. The marker macro lives in the texts header next to the translation machinery. Including that header everywhere just for a pass-through macro would drag string, vector and type_traits, and the table code, into small headers like this one. So I'm moving the macro into its own tiny texts/text_mark.h. The existing texts header includes it, so current users keep working, and each file with untranslated literals includes only the mark.

The macro expands to the literal itself, so constexpr string_view initialisers and the std::string defaults keep exactly the same values. The %1..%4 placeholders stay inside the marked text, and resourceMeterMissing still copies kResourceMeterMissing. Non-text identifiers stay unmarked, such as "EMPTY", the portal shortcut id "raise" and glob patterns like "*.exe". Translators should see only wording. A test should pin that the default TooltipWording strings are unchanged. It should also pin that scripts/check-translations.sh now finds these sources and fails if the English table lacks them, so that table probably needs the new entries.